When a student's record in the student list is damaged and the teacher mends the list before any save of that student's session has read it, the run is given up. The program cannot tell that mend from a delete, because both leave the list without her. Her results from that session are lost even though she was never deleted. The program should tell the two apart in this case too. After a mend, her results should be filed under her student number. After a real delete, they should still be kept back with the message saying she was deleted or renamed.

Today both login forms, `FrmLogin::cmdLogin_Click` and `FrmNetworkLogin::cmdLogin_Click`, clear `G.gPlaceInList` with the note "listed whole as chosen". Her place in the list is only learned later, when a save finds her record damaged. If the mend comes first, the list afterwards shows Cy and Dee in both the mend case and the delete case. Nothing left in memory separates them, so the run is given up. The comment in the storing-records test says as much.

My plan is to have the login note where the list shows the student it logs in. That means the record places in file order, with a gap where a record is damaged, her own index among them, and enough identity of the file to know that a later read is of the same file. For that identity, the inode alone is not enough, because the system can give that number again to a new file. The file's birth time from statx guards against that, returning 0 when it cannot be had. Later, a list that lacks her but kept the others around her place shows that a mend took her out, while a list written fresh or missing her in a way a mend would not explain is read as a delete. I prefer this to treating every absence as a mend, which would file a deleted student's results under a number that may be reused. The network login needs the same noting. Re-listing her under her number in mode 2 is handled separately by `FileListStudentAgain`.

The test should write Cy, Alice and Dee, log Alice in (number 1), and then either zero her 25 bytes and mend, or delete her outright. After a mend, `LoggedInStudentGone` succeeds and `FiledUnderNumberNotice` is non-empty. After a delete, the call fails with the exact deleted-or-renamed message and the notice is empty.